The Jet-style errors our data layer raises are defined piecemeal. Each source file keeps its own numeric codes and Chinese message strings, and the same error is written out several times. "Not updatable" appears three times in the recordset code alone, and 3265 carries different wording in different places. That makes it easy for a code or a message to drift, and hard to see which errors the engine can produce at all. I want every one of these errors to come from one shared place. The codes and message texts that callers see today must stay exactly as they are.

Today the recordset code opens with a private block of constants: kNoCurrentRow at 3021, kNotFoundInCollection at 3265, kClosed at 3704, kNotUpdatable at 3251, and both kBadBookmark and kBadCriteria at 3001. It also has a [[noreturn]] helper, noCurrentRow(), that throws the long BOF/EOF message. Every other failure builds an EngineError inline with a literal string. The engine database code does the same with its own kTableNotFound, kDatabaseExists and kObjectClosed. The dialect keeps kTooComplex at 3360. The data control writes 3709 directly, twice, with two different messages. The file-opening code builds its own "找不到文件" message.

The problem is not a wrong result. It is that the code for an error and its text travel separately and get copied. Recordset's "当前记录集不支持更新。" is repeated in SetValue, AddNew and Delete. The "未找到项目" message is repeated in Fields and fieldIndex. Any fix to one copy can miss the others. Someone adding a new call site has to hunt for the right number.

I'll put one factory function per distinct error in a shared header. Each function returns the EngineError with its code and message already paired, and call sites say `throw jeterrors::notUpdatable();` and so on. I prefer returning the error over keeping [[noreturn]] thrower helpers like the current noCurrentRow(). A visible throw at each call site makes the control flow obvious in places like MoveNext and MovePrevious, and the compiler still sees the path as ending. A shared list of constants alone would also fall short, because it still leaves the message strings scattered. Where a message takes a parameter, the factory takes it too: badCriterion(criteria), tableNotFound(table), fileNotFound(path).

I have to be careful not to merge things that only look alike. kClosed (3704, "对象关闭时，不允许操作。") in the recordset and kObjectClosed (3420, "对象无效或不再被设置。") in the engine database are different errors, so they become objectClosed and objectInvalid. The engine database's 3265 "在此集合中找不到项目。" differs in wording from the recordset's 3265, and its table-not-found message is different again. So itemNotFound, notInCollection and tableNotFound stay separate. The same goes for the data control's two 3709 messages, which become noConnection and noCommand. The bookmark and criteria errors keep sharing 3001. The file-not-found case is the subtle one. Today it formats enginemessages::displayPath(path), but the new call passes the raw path. So the factory must apply displayPath itself, or the shown text changes, and I need to check that. I'll leave the SQLITE_CANTOPEN directory error where it is, since it isn't a Jet code.

Beyond the new header, each touched file drops its local constants and helper and includes the header. The dialect no longer needs EngineError.h directly. In the recordset, engine database and data control files I keep that include for now, because other code there may still refer to EngineError. The data control's `catch` handling probably relies on it, which still needs a look.

Tests should pin down the code and exact message for each call site, not just that something throws. They should cover MoveNext past EOF and MovePrevious before BOF giving 3021, and editing a static recordset giving 3251. An unknown field name or ordinal should give 3265 with the recordset wording. An unmatched Find criterion should give 3001 with the criterion in the text, and a bad bookmark 3001. Operating on a closed recordset should give 3704, and the engine database objects 3420. CompactDatabase onto an existing file should give 3204. A missing file's message should still show the display form of the path.